Copying a bitmap file to the clipboard today puts only the file's own bitmap there, with its colour table. Transparent areas are lost when pasting into programs that understand alpha. The copy should also offer a version where the clear parts carry real opacity, so pasting preserves transparency.

Right now CopyBitmapFile reads the packed DIB with DibOfBmpFileNamed and, if it is not empty, hands it alone to PutClipboardDib. That keeps the palette-based original intact, which paletted consumers need. What it never provides is a format carrying per-pixel alpha, so the transparent parts of the picture arrive opaque wherever it is pasted. I want to keep the original DIB exactly as it is and add an alpha version next to it, rather than replace it, so nothing that relies on the colour table breaks.

For the empty case I return early, so the behaviour there is unchanged. Otherwise I fill a THandyBitmap through ReadTransparentResult and, if that succeeds, convert it with DibV5Of. If it fails, I pass an empty PackedDib, and PutClipboardDibs probably has to skip the second format in that case. That function, the header, and the transparent-read helper still need checking elsewhere. A test should show that both formats are on the clipboard for a file with clear parts, with alpha 0 in those areas. It should also show that only the original is present when the transparent read fails.